The table finder misses two kinds of plain-text tables whose width only shows in a pattern that the present likeness tests cannot see. In the first kind, the values rise down every column and fall along every row, such as gear inches or a price by size. These look alike at any period, so the rows end up read at the wrong width. In the second kind, a header ends in months or weekdays in turn, but the values under it do not mark the row's end at shorter periods. The finder should recognise both kinds. That would bring back the lost gear, cycling and farm-weather tables without wrongly reading sorted lists as rows.

At the moment a reading's width is weighed by how alike its cells are to the cells a period below. A shorter period dividing the width takes over when its rows repeat nearly as well, within ShorterPeriodSlack. Figures like gear inches defeat this, because every number looks like every other. What does show the width is the order: down a column the numbers keep going one way. At a shorter period they turn at every row end. There is also the header case. A run of "Sep" to "Jul" says where a row ends, even when the values under it look alike at shorter lags.

I am adding thresholds beside the existing ones and putting the reasoning in the comments. A reading keeps its order when at least OrderKeptAt, 0.9, of its threes go on the same way. There must be at least OrderMinThrees of them, and OrderThreesPerColumn per column. The reading leads when it mends at least OrderLeadAt of the turns at each shorter period that divides it. Sorted lists have to be excluded, since they keep their order at every period. So some shorter period must keep its order at most OrderTurnAt. Rows read this way count OrderEvidence a line. For calendars, a run needs CalendarMinCells, 4, names in turn, and counts CalendarEvidence.

These constants feed OrderLead and CalendarRun, and they rely on new per-line calendar places and the orderKept prefix counts. Tests should pin down the 6x6 gears table and the header with months in turn. They should also pin down the new whole-corpus counts, where the cycle, lab, school and farm figures move.